The list of slot inputs that the current emulator reads under a newer name exists twice. One copy sits inside the bindings name lookup. The other sits in the input file writer, which writes each renamed binding under both names. The two copies can drift apart, and then a binding would be read under one name but written under another. The list should be kept in one place so that both always agree.

Right now `currentInputName` holds a local constexpr array of six pairs and scans it. Its first four pairs are the twin-stick shots and turbos, and its last two are Trigger and Offscreen mapped to the analog triggers. The input file formatter keeps its own `kRenamedInputs` with the same pairs, stored as `const char*` pairs. That writer loops over its list, finds the slot with the earlier name, and adds a second line under the current name. Nothing ties the two tables together, so adding or changing a rename in one would leave the other stale.

I'll move the array out of the function to namespace scope as an `inline constexpr` array of `std::string_view` pairs. The lookup then loops over it, and the formatter can iterate `bindings::kRenamedInputs` and drop its local copy and the `<utility>` include. Keeping it as a local in the function would leave the writer no way to reach it. Because the element type becomes `string_view` rather than `const char*`, `QLatin1String(name)` no longer fits. The writer needs a conversion from a string_view to a Latin-1 string, so I'll use `bindings::latin1` from its header. A test should check that `currentInputName` maps each of the six names and returns any other name unchanged. A second test should check that formatting a slot named, say, Trigger also writes AnalogTriggerLeft with the same key.